Every simulation step, each moving vehicle on a lane goes through the full detector, segment and bridge checks, even when its move cannot reach a detector or a bridge edge. This is wasted work on busy lanes. Moves that cannot matter should cost only the kinematics update, while detector passes and bridge handling stay exactly as they are now.

In `Lane::move` every non-obstacle vehicle gets `updateKinematics(dt)` and then `checkDetectors`. It gets `crossSegments` if the lane has segments, and `trackBridges` once `position >= bridgeCheckFrom`. The detector index already records on the vehicle, in `detectorCheckFrom`, where its next move must end to reach a watched stretch. So for a plain lane, a vehicle still short of both `detectorCheckFrom` and `bridgeCheckFrom` has nothing to report. I can skip the rest of the loop body for it. That is better than leaving the early-out inside `checkDetectors`, because it also saves that call per vehicle.

The shortcut is valid only when nothing needs to see every move. Segments probably must be crossed each move, and detectors whose stretch changes during the run (`m_vChanging`) test every move themselves. So the detector index needs a `checksEveryMove()` query, and the skip applies only when there are no segments and that query returns false. The comparison is strict, so a vehicle landing exactly on either threshold is still checked. I still need to confirm that `checkDetectors` keeps no per-move state, such as a stored previous position used as `p0`, that skipping would leave stale.

Tests should show identical detector passes and bridge events with and without the shortcut. They should cover a lane with a changing detector and a vehicle ending exactly at `detectorCheckFrom` or `bridgeCheckFrom`.